When the calibration download tool is stopped part-way, by Ctrl-C, by kill, or because its terminal closes, it can leave half-written files behind, in the target or calibration directory or in the working directory. These can later pass for real calibration data. A run that is interrupted should clean up after itself and exit with the usual status for the signal. A later run should also clear away leftovers from earlier runs that were killed outright, without touching files it does not own or a file that another run is still writing. The tests should also publish realistic calibration content.

The downloader is changing so that each file first arrives under a temporary name and is moved into place only once it is complete. That temporary name is the final name followed by a dot, eight hex digits and ".part". A second change is that downloaded bodies now count for something. The description seems to be read as a real calibration record, since Cali gains a readFile that loads a CaliData document from a path. Text files are capped at platform::kMaxTextFileBytes, which is why the error message in the manager tests now reads 16 MiB instead of 64. Once bodies are checked, the fake table content these tests publish, the string "table " plus the serial, probably stops being accepted.

So the first thing to fix in this test file is the fixture. Both the fixture's publish helper and the two program tests that compare installed tables should use HttpTestServer::calibrationBody(name) for the table file. That keeps the published content and the expected content derived from the same helper, and the manager tests already do the same through publishSet. The comparisons in DownloadsIntoTargetWithoutItsTrailingSeparators and NonAsciiTargetDirectory then check that the exact bytes served were installed, rather than a hard-coded string that no longer matches.

The new behaviour needs a test that runs the real program as a separate process, because only a real signal shows what happens on interruption. I start one run against the server's /_drip/0 path, which should stall the transfer, with target u. I poll with ls until a .part file appears, for up to 200 tries 0.05 s apart. While that run is waiting, I start a second, ordinary run for serial 31000013 into t. Before all this, t is seeded with three stale partial files: one formed from the description name, one from a Kennlinie table name, and notes.txt with a .part suffix. The second run should delete the first two, because their names match the tool's own patterns. It should leave notes.txt alone, and it must not touch the partial file the first run is still writing.

Then I send the signal to the first run, wait for it, and record its exit status and what .part files remain. I repeat this for INT, TERM and HUP. After each signal the exit status should be 128 plus the signal number, the conventional value for death by a signal. That suggests the tool removes its partial file and then re-raises the signal, or exits with that value. The only partial file left anywhere should be the unrelated notes.txt one.

There is one shell detail to watch. A background job started from a non-interactive sh ignores SIGINT, so the INT case would never fire. Running the tool under env --default-signal=INT restores the default handling. I also redirect all output so the shell noise stays out of the test log.

The checks are exact. held.txt must hold exactly one line, meaning the cleaning run left the live partial file alone. I count newlines with std::count, which needs <algorithm>. status.txt must hold 128 plus the signal number. left.txt must be exactly the notes.txt line. Both globs are listed into it, so a partial file missed in either the working directory or t will show up. One thing still to look at is how the cleaning run tells a held file from a stale one, perhaps by a lock or by the owner's process id. The test only pins down the visible outcome, not that mechanism.